Restoring the database always opens a bare file picker. The teacher has to know where copies live and which one to choose. The program already keeps automatic copies on this computer, and sometimes in a second folder such as a USB key. The restore should offer those copies first, newest first, with what each one holds, so the teacher can pick one knowingly. A manual file choice should remain possible.

Separately, exporting the base deletes an existing file of the same name before copying. If the copy then fails, the old backup is gone. That must not happen, and the error message should say why the copy failed.

Several French texts also need fixing: a missing "est", "donnée"→"données", and "SUPPRIMES"→"SUPPRIMÉS".

Today `restaurerBase` goes straight to `Invite::fichierAOuvrir` with a SQLite filter. Nothing in it knows about the automatic copies the program makes. `sauvegarderBase` asks before overwriting an existing target and then calls `QFile::remove(cible)` before `Sauvegarde::copierBase`. On failure it shows a generic sentence only, so a failed export can destroy the previous good copy and still not say why.

For the restore, I want a helper in the anonymous namespace that builds the rows for a list dialog, `diaCopies`. It takes the copies from `CopiesAuto::lister(CopiesAuto::dossier(), today)` and reads each one's content with `CopiesAuto::lireContenu`. It then adds the copies in `CopiesAuto::secondDossier()`, if that folder is set. A copy from the second folder is kept only when no copy with the same file name is already in the local list. After a disk failure, those copies may be the only ones left, so they must appear. They are flagged as coming from the second folder so the dialog can say where they sit.

The lists are concatenated, so I sort the rows by `moment` descending. I use `std::stable_sort` so rows with equal times keep local before second. "Today" comes from `Horloge::aujourdhui()` rather than the system clock, probably so tests can fix the date. The dialog also gets the content of the current base, read from `Application::chemins().courante`, so the teacher can compare each copy with what she has now.

The flow matters. If there are copies and the dialog is cancelled, the restore stops. If it is accepted but `cheminChoisi()` is empty, I read that as the teacher asking to browse by hand, and the file picker opens. With no copies at all, the picker opens directly, as it does now. Everything after that is unchanged: the empty-path check, the version checks, and the final confirmation. I could have added a "browse" entry to the picker itself, but a file dialog can't hold per-copy details like pupil and date counts.

For the export, I drop the `QFile::remove` call. That relies on `copierBase` writing the copy fully before it replaces the target; I still need to confirm it does that. I keep the `Resultat<>` so I can append `MessageEcriture::texte(copie.erreur())` after a newline. The student-import dialog has the same remove-then-copy pattern in `sauveBase`, so it needs the same fix and the same detailed message. The screenshot tour should also visit the new dialog with a plausible set of rows, including one that exists only on the key.

Tests should cover several things. A file copy that exists in both folders is listed once, as local. A copy that exists only in the second folder is listed and flagged. The rows come out newest first. An empty second-folder setting is ignored. An empty choice falls back to the picker, and cancelling the dialog aborts the restore. For export, a simulated copy failure onto an existing target must leave the old file byte-identical, and the warning must include the reason text.